SerialPort has two places that defer work until the current notification returns: failing a connection attempt and closing a lost device. Each repeats its own copy of the queued call and the "is this still the same session" check. This is a pure refactor, and both keep behaving exactly as they do now. The aim is one shared place for the deferral and the stale-session guard, so the two cannot drift apart and later deferred work gets the same protection.

Today both failConnecting and closeLostDevice capture m_openCount as `session` and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda first checks `session != m_openCount` together with its own condition. For failConnecting that condition is `!m_connecting`; for closeLostDevice it is `!isOpen()`. The session comparison is identical in both and is the part that matters most. A port opened again before the queued call runs is a different line, and the old failure must not close it. I want that rule written once. I'll add a private laterInSession taking a std::function<void()>. It captures the session, queues the call, and runs the work only if m_openCount still matches.

Each caller keeps only its own check inside the work it passes. The behaviour stays the same, including failConnecting restoring m_errorString after closeSerialPort and the order of the emitted signals. I considered a generic template helper, but std::function keeps the declaration in the header simple. That means the header needs `<functional>` and the new declaration. Tests should pin down two cases. A failure or device loss that is followed by a reopen before the event loop runs must not close the new port or emit sgnOpenFailed or sgnDeviceLost. Without a reopen, each must still close the port and emit once.